A window's list is laid out narrower than it should be. It already comes inset on every side, yet paint_client narrows it again by the side indent, so the content gets a double margin. A window list without a scroll bar should use its full area. Lists with a scroll bar and ordinary screen lists should keep their indent.

Right now paint_client builds the layout area from rect by moving the left edge in by indent, which is metric(12), and shrinking the width by twice that. It does this for every client. For a window's list, the rect it receives has already been inset on every side, so that inset is applied twice. The top and height are not changed, so the error is only horizontal. The later check that compares the area with client.client_rect to trigger a relayout stays as it is, and a corrected area will go through it.

I'll choose the side inset from the existing window_client flag: zero when it is a window client without a scroll_bar, and indent in every other case. I'm keeping the indent when a scroll bar is present because the scroll bar probably takes space inside that margin; I still need to check that against where the scroll bar is drawn. A test should check that a window list without a scroll bar lays out across the full rect width, and that a screen list and a scrolled window list still lose 2*indent.